Drawing a pixel column of the history chart finds each series' minimum and maximum in one pass over the block pyramid, then walks it again to find which record holds each extreme. On long series this doubles the work per column, and redraw time is what we are trying to cut. I want one walk that yields both extremes and the index of the first record holding each. Ties matter: with only a few distinct values, the earliest record must be reported. Otherwise the plotted points move around between redraws and no longer match a plain scan.

Today decimate takes the first and last records of a column and calls rawRange on the interior. It merges those into min and max, then calls findCode for each extreme that is neither the first nor the last record. So each column walks the pyramid up to three times. I want a single method, extremes, that walks a range once. It should use 4096-record summaries (min2/max2) where the range is aligned and long enough, 64-record summaries (min1/max1) where those fit, and raw values elsewhere. It should also remember the unit and the level where each extreme was last improved.

The first-occurrence guarantee comes from comparing strictly, so a later unit with an equal value never replaces an earlier one. After the walk, a short descent goes from the chosen unit to the record: from a level-2 unit, scan its 64-blocks for the first one whose summary equals the code, then scan raw values inside it. This is cheaper than calling findCode again, because the unit is already known and is guaranteed to contain the code. The precondition is begin < end, since the walk seeds from rawAt(begin). decimate already separates out empty columns, but I will need to check that it only calls this with non-empty ranges.

The test has to pin down the index, not just the values. The existing fill produces data where ties are rare, so a wrong tie-break would slip through. I am adding a data row of three chunks plus 777 records whose codes take only four levels, 100 to 103. In that data almost every block holds both extremes, and choosing the earliest becomes the real test. The reference scan in rangeMatchesScan has to record firstMin and firstMax with strict comparisons. Then the new call is checked against it on both values and indices, next to the existing rawRange checks over the same 400 random ranges. The three-chunk size also crosses chunk boundaries and partial blocks at both ends.

In the benchmark, a figure whose benchmark was filtered out currently prints as MISSED. It should read as not measured. The static chart should also be destroyed before the application object goes away.